The autostart test checks the login entry by parsing its Exec line the way the Desktop Entry rules require: string escapes first, then quoting, then "%%". That parser is private to the autostart test, so any other test that has to read an Exec line back would need its own copy, and copies tend to drift apart. The parser should be shared by all tests and behave exactly as it does now, so the autostart check still reads the executable back as one argument.

Today the autostart test has a `ParseExec` helper in an anonymous namespace. It takes the value of the last line that starts with "Exec=". It first resolves the "string" escapes: `\s`, `\n`, `\t` and `\r` become their characters, and any other backslash keeps the character after it. It then splits on spaces outside double quotes. Inside quotes a backslash escapes the next character, and the `any` flag lets an empty quoted pair count as an argument. Last, it turns "%%" into "%" in each argument. The test compares the result with `QStringList{executable}`. None of this is tied to autostart, which makes the helper hard to reuse while it stays file-local.

I plan to move the body unchanged into a shared test header, `DesktopExec.h`, and expose it as `qv::test::ParseDesktopExec`. That follows the pattern of the helpers already in `qv::test` that the test uses, such as `ReadFile` and `TempConfigHome`. The autostart test then includes the header and calls the new name, and nothing else in it changes. I am not rewriting the parser on top of a Qt class or a general tokenizer, because its value lies in spelling out the exact order of the rules: unescaping before quoting, with "%%" handled last. A function defined in a header needs `inline` so that several test files can include it without clashing at link time. The test build may also need the header's directory on its include path, and I still need to check that.

The order of the steps is the thing to keep intact. If the quote split runs before the `\s` unescape, or "%%" is replaced too early, the parser would no longer match the Desktop Entry rules. The existing check that a written entry reads back as the single executable argument stays as the guard. Any new test that relies on the shared parser should include a path with spaces or a percent sign, so that quoting and "%%" are both exercised.